The renderer now selects a compiled shader program per feature set instead of switching features with runtime uniforms on one shared program. The GUI painter has not caught up. It still reaches into the renderer's current shader and sets the texture, glyph and replace toggles directly. Those toggles no longer mean anything, so skin pieces, pictures, plain panels and text can draw with the wrong program. Every GUI primitive should draw through the renderer's own way of choosing a program, with correct screen-space transforms, so the menus look as they did before.

Today every drawing path in the painter calls `applyMaterial` and then writes feature toggles straight into `r_.shader_`. Skin pieces set `uReplace` to 0, pictures set it to 1, `plain()` clears `uHasTexture`, and `text()` passes a null material and then turns on `uHasTexture`, `uGlyph` and `uReplace`. All of this assumes a single über-shader whose branches are chosen at draw time. Once features are baked into separate programs, those writes either go nowhere or hit a program that lacks the branch. The painter has to say which variant it wants, not patch one after the fact.

For material-driven draws, I think the renderer should own the choice. `applyMaterial` already knows the material's texture and its `textureMode`, so it can pick the matching program and hand that `Shader&` back. The painter then sets only the uniform it is responsible for. That is `uModel`, which is the identity for screen-space quads; the old code never set it, so it would probably have carried over whatever the last scene draw left. For a skin piece, the textured, non-replace behaviour should come from `skinMaterial_`. For `plain()`, a null material should yield the untextured program.

Text is different, because no material describes a glyph atlas. Building a fake material for it would be more awkward than asking for the variant outright. So `text()` calls `useProgram` with `Textured | Glyph | Replace` from the shader sources header. It then sets everything `applyMaterial` would normally have set: identity `uModel`, `uTextureScale` of 1 and a white `uDiffuse`. Otherwise glyphs would be scaled or tinted by leftovers from the previous draw. The renderer needs `useProgram` and `applyMaterial` to return the bound `Shader&`, so its interface has to offer that.

One edge case changes behaviour. A picture used to force replace mode even when `scene_.materials.find(material)` returned a real material. Now it follows that material's own `textureMode`. Only the fallback `picture` material is guaranteed `Replace`. I should check that the named materials the menus use, such as the generals' faces, are set up to render as intended. Tests should pin down three things: that each primitive binds the expected variant, that `uModel` is the identity for GUI draws, and that text draws with an untinted glyph program whatever material was last applied.